When the display shift changes, for example through the time-shift dialog's live edits, the overlay on the paused picture keeps showing the old times. The overlay's lines should take the new shift at once, so the user sees what the shift will do before applying it.

The overlay editor form is bound to a set of actions (font, position, EditerIncrust, AfficherIncrustation and others), and it runs a handler when one of them changes, such as IncrustXApply or EditerIncrustApply. The display shift is not among them. The form's contract asks the owner to call RefreshOverlayLines whenever the shift changes. The time-shift dialog writes keys::DecalageDisplay through SetDisplayShift, but nothing then rebuilds the lines. I would rather have the form itself react to daDecalageDisplay, since the shift is one of the settings the lines are built from. So I hand the action to the form in CreateEditIncrustForm and add a RefreshPreview hook that calls RefreshOverlayLines. That hook must check for m_editIncrust, because the form may not exist yet.

Rebuilding the lines also needs a video to read times from. Until the preview fills m_overlayTarget, ShownVideo is probably empty. I default it to ActiveAvi(), but only when it is unset, so that a value already there is kept. The header comment should say that daDecalageDisplay changes no longer need a manual refresh. In the test fixture, setting the shift action to 1.0 should show DecalageDisplay 1.0 in the display settings on the paused picture.